The "save the open playlist first?" step that runs before a playlist is replaced is written twice: once in the main window's Save_First and once in the Open URL command. Both copies must keep the same rules, so they should share one implementation with no change in behaviour.

Two copies of the same logic exist today. Glavna::Save_First returns NoQuestion when store::hasChannels finds the whole playlist empty. Otherwise it asks [Main] 60 and returns No on a no answer. On yes it calls Save_Playlist and returns SaveFailed only when the save outcome is Failed, so a cancelled save still counts as Yes. OpenUrl::Open_URL repeats the channel check, the question and the save, and on failure copies saved.error into its own result. Glavna's enum cannot carry that error, which is probably why the check was inlined there. I will put a saveFirst function in the exports commands module, next to Save_Playlist. It returns the SaveFirst enum plus the error string.

Glavna keeps its name through an alias, so callers of Save_First do not change. The commands file needs the playlist_emptying include for hasChannels. Tests should pin down a few cases. An empty playlist asks nothing and returns NoQuestion. A no answer returns No without saving. A cancelled save returns Yes. A failed save returns SaveFailed and carries the error, which Open_URL then reports.